Two things go wrong today. Pressing Play a second time while a play is still starting is either lost or waits for every slow plug-in call, so the play runs anyway. SIGTERM, SIGHUP and SIGINT kill the window mid-save instead of closing it the way the close button does. The second press should stop the start quickly, and a closing signal should end the app cleanly while keeping the saved file.

At present a press on Play while idle calls StartJob and moves straight to JOB_PLAYING. During the engine wait, KeepWaitingForEngine processes events with user input excluded, so a second press can't reach the button until the start has finished. I want the button's press during a start to act as a stop. It should ask the engine to end the start after the plug-in call in progress. If the press lands just as the start finishes, it should stop the freshly started play. I'll track this with startingPlay_ and stopPressedWhileStarting_. A stopped start should show no start-failed message. A failed stop should still leave the state at JOB_PLAYING and show kStopPlayFailed. The test should press the button 1 s into three 2 s blocks. It should check that the start ends within 2500 ms of the press, the state is JOB_IDLE, and no messages appear.

For the signals, I want CloseForSignal to close any dialogs over the window first, then the window itself, just as the close button does. A logout or a service manager only gives a few seconds, though. So closedBySignal_ makes the shutdown wait less than kShutDownLimit for a held worker. A test should cover each of SIGTERM, SIGHUP and SIGINT during a save. It should check that the window is gone within 3000 ms and that only the output file is left.